In the WavReader malformed-file test table, the "huge-chunk" entry sits on one line that is longer than the other entries and probably longer than the project's line-length limit. Reflow it so it reads like its neighbours and passes formatting checks. Test behaviour must not change.

The table in MalformedFilesGiveAnErrorNamingTheFileAndTheFault lists a name, the bytes to feed the reader, and the expected error fragment for each case. The "huge-chunk" case builds a RIFF/WAVE file whose data chunk claims a size of 0xFFFFFFFF and expects the message fragment "chunk \"data\" runs past the end". Its line is much longer than the others because the size constant and the long message come together on one line. It probably breaks the column limit that the formatter enforces.

The fix is purely about layout. I break the initializer after the riffWave(...) argument and move the expected-message string onto the next line, indented to line up just inside the opening brace, under the case name. That is how clang-format would wrap it, so a later format run should leave it alone. The name, the input bytes and the expected text stay exactly the same, so the test still checks that an oversized chunk length is reported as running past the end. No other case or file needs to change.